When a frequency change through the Hamlib bridge fails partway, the rig stays behind. If rig_open or rig_set_freq raises (for example, the bridge lacks that entry point), the rig that rig_init created is never closed or cleaned up. It stays allocated inside the bridge, and the failed change leaves state behind. A failing open or set-frequency call should still close and free the rig. The original error should still reach the caller, and the next frequency change should tune normally.

Today clsHamlib::tune calls rig_init and returns early when the result is 0. Otherwise it calls rig_open, rig_set_freq, rig_close and rig_cleanup straight in sequence. Any of these can raise a runtime error. If rig_open or rig_set_freq throws, control leaves tune before rig_close and rig_cleanup run, so the rig handle made by rig_init is stranded in the bridge.

I plan to wrap only the open and set-frequency calls in a try block. On any std::exception the handler runs rig_close and then rig_cleanup, each under runtime::resumeNext so that a second failure during teardown can't hide the first error or skip cleanup. Then it rethrows, so the caller still sees the original error code, for instance kDllEntryPoint. I considered an RAII guard, but it would also run on the success path, where close and cleanup already run explicitly. An explicit catch-and-rethrow keeps the normal sequence unchanged and fits the existing resumeNext idiom. The rig == 0 early return stays outside the guard, because no rig exists to free there.

The test fake needs a way to make one named call raise kDllEntryPoint, like a bridge missing that entry point. For both "rig_open" and "rig_set_freq", the test should check that the error surfaces and that the last two recorded calls are rig_close and rig_cleanup on rig 7. Once the fault is cleared, a following SetFrequency should return 70'000'000 and produce the normal six-call sequence.